The scan tests are too loose about what becomes a track. The corpus test only checks that every file ends up added or unreadable and that there are at least 80 tracks, so a file that is not audio can be counted as a track without any test failing. TagLib chooses its reader from the file name, and some readers accept any bytes, so a text file or a block of zeros named ".mp3" or ".mod" can turn into a track. Such files should be unreadable whatever their name. A cached snapshot that names a field with a control character should also be refused, and the library should be rebuilt from the rows instead.

Today the corpus test copies every corpus file into the music folder and counts them. It then expects added plus unreadable to equal that count, the library's tracks to equal added, and added to be at least 80. Those checks only confirm that each file landed somewhere. If a tags-only MPEG file or a damaged AIFF moves from unreadable to added, the sum is unchanged and 80 is still met. The test therefore cannot see the failure I care about, which is a file becoming a track when it has none of the audio its name promises.

I will replace the count with an explicit list of the corpus files that are not tracks. These are formats this TagLib does not read, files damaged past reading, and files with tags but no audio. Every other file is expected to be a track. The test will build the set of track file names, taking each one from the track's URI through uriFilePath, and compare it with the expected set. It will also check that added equals the expected size and unreadable equals the list's size. A failing set comparison names the offending files, which is far more useful than a count that is off by one. The list has to include README.md, no-extension and unsupported-extension.xx, because they are copied like any other corpus file. The existing per-track checks stay: size against the file on disk, agreement with TagLib, and identical records between the threaded scan and the one-thread scan.

The corpus alone does not cover the general case, because TagLib picks its reader by extension. A second test will write four contents under every extension this TagLib reads: an empty file, "hi\n", a hundred lines of liner-note text, and 8192 zero bytes. It then expects no tracks and an unreadable count of extensions times contents. The zero block matters because a module reader or an MPEG frame search might accept it. Making the scanner reject these files is work in the reader, probably requiring real audio properties, and that side still needs a look. The test only pins down the outcome.

The third gap is the snapshot. The cache's loadSnapshot now takes a check on each field name, backed by fieldNameProblem. A name containing a control character cannot be a column, so a snapshot carrying one must be treated as damaged even when its checksums pass. To test this I have to produce such a snapshot with valid checksums. The test scans multiple-vc.flac and reads the image blob from the snapshots table. It overwrites the first byte of the first name with 0x1f, seals the image again with the resealing helper from track_image.h, and writes it back.

The offset follows the image layout: a header of seven 8-byte words, then a 4-byte name count, then the first name's 4-byte size, and then its bytes. That gives 7*8+4+4. I will assert that the image is longer than that offset before writing to it, so a change in layout fails loudly instead of corrupting memory.

After the write, a fresh LibraryCache loading the music folder must still return exactly one track. Its encoded record must equal the one from the original scan, which shows that the rows were used when the snapshot was refused.